A computer-run club that is short of players after the season's end never fills its match sheet if its board keeps changing coach through July. Each new coach wipes the count of short weeks. Coach changes should leave that count alone, so the squad still gets topped up.

At present, appointing a coach from the pool with AppointStaffFromPool always clears the job-safety bits, which the removed comment calls "a new climate". At the user's club those bits are his safe-job counter, and clearing them is right. At a computer-run club, though, the same bits count the weeks with a short squad. The weekly check apparently fills the squad only once that count builds up. A board that sacks its coach every week resets it every week, so the squad stays below playersPerMatch.

I mean to clear the counter only when the club is g_manager.club and leave it untouched otherwise. Separating the two meanings into different flag bits would be cleaner, but it would likely touch saved games and more code. I will add two tests. The first checks that after a coach change the counter reads 0 at the user's club and keeps its value at a computer club. The second is an end-to-end July run: four weekly checks with zero confidence and a new coach each week. Once the fourth week has run, the squad should match the sheet size.